In the survey table view, column titles are cut short. On a small screen the last column, "Комментарий", gets too little width to show its whole title. Every title should stay readable after each model reset. A table with many columns may scroll sideways on a small screen; it should not be forced wider than the screen.

On each modelReset, wpSurveyTableView's lambda hides column 0 and calls fitDateColumn, and nothing else sizes the columns. The reset also gives the header back its default widths. So a column narrower than its title, such as "Комментарий" on a small screen, shows the title cut off. The shared helper reserveHeaderWidth already widens columns to their titles. It is now getting a HeaderRoom mode and an overload for tree views. With HeaderRoom::Columns only the columns are widened, so a table of many columns scrolls instead of forcing the view wider than the screen. I call it at the end of the reset lambda, after setColumnHidden and fitDateColumn, so the helper sees the final column setup. It must run again on every reset, which is why it belongs in the lambda rather than in the constructor.

I need base/WidgetHelpers.h included. wpCompareProfiles moves to the same helper at the same time. A test should reset the model and then check two things: the comment column is at least as wide as its title's size hint, and the view's minimum width does not grow beyond what it had before. The helper's keeper is meant to reapply the widths on a language change. Whether that actually happens in this view still needs checking.